Today the JSON text importer replaces any parsed object that carries "__PRIVATE_BINARY_OBJECT" as a string with the value its Base64 binary form decodes to, wherever that object sits. Plain data inside arrays can be turned into something else. Limit this to objects read on their own: the whole text or a member's value, never an array element.

Right now _ParseObject has no idea where it is being called from. When it reads a member whose name matches binaryName, it sets mayBeBinary. Both of its callers end up on that same path: _ParseValue, which handles the top-level text and member values, and _ParseArray, for each element. So an array of objects that happen to use that name gets revived too, and the caller's data never comes back as plain objects. I'll pass a bool revive into _ParseObject and only set mayBeBinary when it's true. _ParseValue passes true and _ParseArray passes false. That way the rule lives in the callers, and the parser itself isn't tracking context.

The header comment needs to say where revival applies. A test should check that an object holding the property is revived at the top level and as a member value, and that the same object stays an ordinary object when it's an array element. An object nested as a member inside an array element probably still goes through _ParseValue, so I need to check what happens there too.